The calc output, whether as a table or as JSON, never gives the design you would actually build. It lists inputs, per-method results, the cross-check, the site and restrained analyses and the checks. The engineer then has to work out alone which method governs embedment, beam length, lagging and deflection, and what to order. The output should lead with the design to build: each value, the method it comes from, the anchor loads and lengths when there are supports, and the verdict. The same design should appear in the sweep's CSV columns. The cross-check, site analysis and checks should no longer be worked out again separately in each writer.

Today WriteTable and MakeJson each take the design and an error string and rebuild everything themselves. WriteCrossCheck calls CrossCheckOf(wall). WriteTable calls AnalyseSite(wall, design.Site) and passes the result on. WriteChecks calls DesignChecksOnBasis with the wall, error, site and basis. MakeJson repeats AnalyseSite, DesignChecksOnBasis and CrossCheckOf. So the same analysis runs twice when both forms are wanted. More to the point, there is no single place that holds the combined answer a new "design to build" section would need.

The tDesignResults struct already collects CalcError, CrossCheck, Site, Basis and Checks from one calculation. It is also gaining a Design of type tDesignToBuild, which now carries Supports with loads, strands and lengths. I'll have the writers take a tDesignResults instead of an error string. A small ResultsOf(design, error) will wrap DesignResultsOf(*design.Wall, error, design.Site) so callers get it in one step. WriteChecks then shrinks to reading results.CalcError, results.Checks, results.Site.HasSupports and results.Basis. The cross-check is dereferenced as *results.CrossCheck. The header comment on that field now says it is always made because it reads the inputs alone, which is what makes this dereference sound even for a failed calculation. I could instead keep recomputing inside each writer and add a separate design builder. That would leave the CSV, JSON and table free to disagree, and the tests want them identical.

The design to build goes first in both forms. The table opens with a "Design to build" block: basis, shape, Fy, S, B, then embedment, beam length, order length, lagging and deflection, each with the method it comes from. Each support gets a row, and checks_ok is shown with the verdict. A failed calculation prints "(none: the calculation failed)" in place of values. In JSON, "design" is null on error, and otherwise holds the values plus a "source" object. Missing optionals become JSON null through a small Optional helper, and an empty shape is null too. The "supports" array appears only when the wall has supports. For anchors it carries TestLoad, Strands and the free, bond and total lengths. A strut, or an anchor that carries no load in this design, has no strands. In the text that anchor reads "carries no load in this design", and I only touch FreeLength and the other lengths when Strands is set.

For the sweep I'll add DesignToBuildColumns and DesignToBuildFields, fifteen fields each. Both end in a trailing comma so they splice into the existing row. Numbers use std::to_chars shortest form so they round-trip exactly against the JSON. An absent optional becomes an empty field. The shape is quoted CSV-style when it holds a comma, a quote or a line break, with inner quotes doubled. ChecksOk becomes "pass" or "fail" to match the other columns. The sweep code that calls these is elsewhere, and so are the callers of WriteTable and MakeJson. All of them need to build the results once and pass them through, and I still need to look at each one.

Edge cases: a failed calculation still writes Inputs, the cross-check and the site sections from results, while its design and checks stay empty. Inputs now starts after a blank line because the design block leads. Anything parsing the table by position, including the design search output, shifts accordingly.

Tests should pin down several things. The sweep header should hold the exact column run between LaggingSize and Bending, and a passing row's fields should equal those built from calc --json's "design" using the same shortest formatting. The design command's JSON "design" should equal calc's for the chosen shape. The text output should show the "Design to build" heading and the Shape row after the shape listing.